Hiding the cull window halts whatever page is loading in its pane, which can cut off a load that should be allowed to finish. Hiding should only end the capture, so later loads can no longer overwrite what the seller typed, and leave page loading alone.

Today `Show(false)` calls `EndCapture`. That clears `captureUnderWay_` and then calls `Stop()` on `broCull->View()`, on the theory that a self-refreshing page need not keep loading while hidden. The flag alone already does the protective job: once `captureUnderWay_` is false, a later load of the hidden pane cannot write the fields. The `Stop()` adds nothing to that guarantee. It only interrupts whatever the view happens to be doing at hide time, probably including loads that have nothing to do with the capture.

So I drop the helper and have `Show` clear the flag directly. That is also harmless when no capture is running, where the old early return made it a no-op. The declaration goes from the header, and I check that nothing else still calls `EndCapture`. I widen the comment on `captureUnderWay_` to say a capture ends when the window is hidden, whether by the capture or by the seller.

A test should pin down two things. After the window is hidden, a further load in the pane must not touch the fields. Hiding must not stop the view's loading.